Three places hand-build Modbus function 3 read replies byte by byte: the factory-settings upload, the meter-reply synthesis for remote meters, and the decoding of written channels. They disagree on address handling and on whether the CRC is filled in. Replies built from register values should come from one shared helper and be complete, correct frames.

Right now ReadFactorySettings builds its reply from the address, function 3, the byte count and the big-endian register values. It then reserves two zero bytes and runs CrcAppend to fill them. MeterReplies' reply() builds the same layout but leaves the CRC zero. DecodeWrittenChannel puts three zero header bytes in front of the data and also leaves the CRC zero. The decoder only reads the data part, so the differences go unnoticed. Still, it is three copies of the frame layout, and two of them produce frames that are not valid. The comm layer already builds request frames with BuildReadFrame and BuildWriteFrame, so the matching reply builder belongs beside them. It should mask the slave address to a byte, reserve ReadReplyLength, and always append the CRC. I'll point all three callers at it. Each file that calls it needs the ModbusRtu include, and the MeterReplies header comment has to say the CRC is now present. DecodeWrittenChannel passes address 0, and that only matters if something reads byte 0. That probably needs a check in decodeChannelBlock/ReplyData.

A test should check that the builder's output has length ReadReplyLength(n), the correct byte count, and big-endian data. It should also check a valid CRC, so that a frame from the builder passes the CRC check used on real replies. One more check is that ReadFactorySettings still decodes the same tables as before.